The toolkit widgets still live under a framework folder, and the GUI tests sit in one mixed folder. Toolkit headers should be included as their own top-level area. Test helpers should sit beside the code they serve, so the layout matches the code's structure and includes stay predictable.

This smoke test builds every ground-floor widget, paints it at odd sizes and destroys it. It reaches the widgets through "framework/toolkit/…" and its helper through "tests/gui/GuiTestSupport.h". Those paths encode the old layout. The toolkit is being lifted out from under framework to a top-level toolkit directory. The shared GUI test helper moves to tests/support. Toolkit-specific helpers such as RepaintRecorder and ParameterSliderTestSupport go to tests/toolkit, and the registry and preset helpers go under tests/framework. Every includer has to follow, including the toolkit's own sources and the editor. I could leave forwarding headers at the old paths, but that keeps two ways to name one file, so I'll just rewrite the includes.

This file needs only the six toolkit widget includes rewritten and GuiTestSupport pointed at tests/support. The test bodies stay as they are. The build's include roots probably also need a look, so that "toolkit/…" resolves the way "framework/…" did. The test itself pins the move: if any path is stale, it fails to compile. The existing assertion and leak checks then confirm that nothing else shifted.